The allocation-failure tests for the byte buffer repeat the same hand-written routine in several places: arm a failure at allocation k, run the operation inside a try, catch std::bad_alloc, note whether it was exactly that type, record whether the armed failure fired, then disarm. The CString-to-std::string conversion is also copied from file to file. These copies can drift apart, and a slip in one (checking before disarming, forgetting the exact-type check) would quietly weaken a test. I want these tests to rely on shared test-support helpers, keeping every existing check and message the same.

Right now `failEveryAllocation` calls `forEachAllocationFailure` with a lambda that does everything itself. For each k it builds a fresh `State` with `makeState(shape)` and snapshots it. It opens a scope with `ScopedAllocationFailure failure(k)` and runs `op` in a try that catches `std::bad_alloc`, setting `caught` and `exactType` through `typeid`. It reads `failure.fired()` before the scope closes, snapshots again once disarmed, and returns `fired` so the loop knows when the operation finally completed. The copy-constructor test repeats the arming, catching and fired check on a smaller scale. `snap` builds the text field by casting the CString to `const char*` with `GetLength()`, and the same expression appears in at least two other test files.

The arm-run-catch-disarm sequence belongs in the support header, not in each test. `FailingNew.h` is gaining a small outcome record (fired, caught, exactType) and a `runWithAllocationFailure(k, op)` template that does exactly what this file does by hand. It reads `fired` before the scope ends. So I'll have the copy-constructor test call it with k = 1 and check `run.fired` and `run.caught`. That keeps the assertions it had, and the source block and bytes are still compared afterwards.

For the loop, calling `runWithAllocationFailure` inside the existing `forEachAllocationFailure` lambda would still leave each test to build the state, snapshot, and return `fired`. I'd rather use a driver in `support/FailurePass.h`, which now lives under support rather than reliability. It should take a factory, the operation, and a check called with the state, the outcome and k, and it should probably stop the loop once an outcome reports that nothing fired. That `return fired` is exactly what a hand-written loop gets wrong. The "before" snapshot has to be taken in the factory, before the failure is armed. Otherwise the snapshot's own string and hex allocations would use up the armed count and shift which allocation fails. So `make` builds the state, writes `before` into a variable captured by reference, and returns the `unique_ptr`. The check then snapshots `after` from the `State&` it is given. I need to confirm that `failEachAllocation` calls `make` outside the armed window and calls the check after disarming. The old code took `after` only after disarming, and that must stay true.

The check keeps the old logic exactly. When the failure fired, it expects the exception to have been caught with exact type `std::bad_alloc`, flags a replaced buffer block, and compares the whole snapshot to `before` once the block pointers are normalised. When the failure did not fire, it expects nothing caught and compares the result to the reference `done`. The "completed after k - 1 failures" message stays. The function still returns the failure count as a long, so the callers' expectations on it don't change.

With the catching gone from this file, `<new>` and `<typeinfo>` are no longer needed here. `FailingNew.h` now includes them itself. `snap` switches to a shared `textOf` in `support/Text.h`. The other copies of that conversion, in the TLV string test and two others, are being removed too, and the TLV test's own armed blocks also move to `runWithAllocationFailure`. The `using` declarations change to match.

For testing, every operation this file drives should still report the same number of injected failures as before. A failure should still leave the snapshot equal to the state before the operation, and a completed run should still match the reference. The copy-constructor case should still see the first allocation fire and be caught without touching the source. It is also worth a quick check that the support helper lets other exception types through uncaught, as its comment says.